Several places decide which signing key programs are checked against: the payload check, starting the installed program, writing the programs and copying the updater. Each repeats the same rule that an empty key means the built-in one. If one copy changed, the places could disagree about which key is expected. The rule should live in one shared place that all of them use.

In InstallerPayload::check the key text is chosen inline: publicKeyHex if it is non-empty, otherwise SigningPublicKey. The result goes through toLatin1 into parseHexBytes with kEd25519KeySize. The same expression appears in LaunchInstalledProgram and twice in Installation, once in writeProgram and once in copyUpdater. I want a free function, programKey, defined next to appendPayload and declared in the payload header beside damagedPayloadMessage. It takes the hex string and gives back either that string or the built-in key. I keep it returning the hex QString rather than parsed bytes. The callers consume it differently: check and writeProgram parse it, while LaunchInstalledProgram and copyUpdater hand the text to verifyFileSignature. That also means each caller keeps its own reaction to a malformed key.

NewerInstaller then needs to include InstallerPayload.h. isEmpty treats null and empty strings alike, so behaviour does not change. A bad key still ends in "The built-in signing key is malformed." A test should pin down three things. An empty input yields SigningPublicKey, a non-empty one comes back unchanged, and check still fails with the malformed-key message when given a bad key.